The Mars disk calculation works out Mars's and the Sun's apparent geocentric positions a second time for the pole angle and the bright limb. It already has the light-time-corrected vectors, so this repeats work. Those angles should come from the same vectors used for the central meridian, with aberration still applied.

In marsDiskAt I already hold the light-time-corrected Earth-to-Mars vector, toMars, and use it with the pole and node to get the central meridian. Then I call geocentric(tt, true, true) for Mars and geocentric(tt, false, true) for the Sun, pass each through ofDate, and take position angles against the nutated, precessed pole. Those calls probably repeat the light-time solution inside geocentric. That costs time, and the disk orientation and the angles may not rest on exactly the same Mars vector.

I will apply aberration myself, the way geocentric() does it: add earthVelocity(tt) times the light travel time, which is the vector's length times LIGHT_DAYS_PER_AU. For Mars I use toMars. For the Sun I use the negated heliocentric Earth position, earthAt(tt) * -1.0. I still need to check that earthVelocity is in AU per day so the units agree, and that geocentric really treats the Sun this way. I keep this inline rather than adding a vector-taking overload of geocentric, since only this function needs it. A test should pin poleAngle and brightLimb to their current values within a tight tolerance at several dates.